When a float entry commits, any decimal count the owner sets from its float callback is overwritten by the count the user typed, so the owner's formatting is lost. Owners also lack a way to show a float that gains decimals when the value needs them.

In `commit`, the float branch saves `c.decimals` as `typed` before calling `floatCB`. Afterwards it sets `c.decimals = decimalsToShow(value, typed)` and then calls `setFloat`. If the callback changes the control's decimals, that change is thrown away because the saved count wins. The refused path restores `heldDecimals` and `held` and beeps, and that outcome should stay as it is.

My fix reads `decimals` after the callback instead of saving it first. I'll put the logic in a public member on `HwEditControl` that widens decimals through `decimalsToShow` and then calls `setFloat`, and declare it in the header. The accepted path calls it after the `watch.gone()` check, and owners can call it themselves. The refused path calls `setFloat(c.held)` directly. I still need to check how owners actually change decimals from inside the callback. A test should set decimals in `floatCB` and check that the shown text uses them, widened only when the value needs more. It should also confirm that a plain commit keeps the typed count, and that a refusal restores the held text.